On the parties tab, the service-receipt panel can be opened for one party while the officer moves to another. Examples are the previous or next party, adding a new party, deleting, or switching modes. The panel's unsaved typing should be asked about before that happens. 是 should store it for the party it was opened for, and the panel should then be hidden rather than left showing beside the wrong party.

Today settleFeesAndProcessing() takes no argument. When fees and processing are clean, it falls back to window().settleContributionEdits(kPartiesTab). That asks about the receipt panel whenever it holds typing, without knowing who the tab is about to show. Deleting a party never consults the panel at all. hideReceiptPanel() hides the panel unconditionally, even after the officer chose 取消 and kept the typing. I want each command to say whom it will show next, as a ShownPerson (table sgdsrb plus id, null for nobody stored). The window then asks its contributions through settleBeforeShowing, and only a panel serving someone else settles and hides itself. This is better than simply asking about everything, because it lets the same party's typing stay untouched.

Each caller needs the right target. Previous uses partyAt(PartyIndex - 1) when PartyIndex > 1, or otherwise the party shown. The add command and delete use a null key, since nobody is the same as anybody. Mode switches use shownParty(). partyAt reads a clone of PartyRecordset, so the shown row does not move. If the read fails with a DbError, the result is treated as another party. samePerson compares ids as text because ids arrive as int or long long. hideReceiptPanel must leave the panel visible while any contribution holds unsaved edits. Tests should pin several cases: moving to a different party with typing prompts; 取消 keeps the panel and the current party; moving to the same id does not prompt; delete prompts before the row is removed.